Reading and writing enciphered batch files is slower than it should be, and the per-line work dominates on large files. Every line builds and copies several temporary strings and fully parses its key field. The read buffer is zero-filled before any data arrives, and line ends are searched in more than one pass. I want per-line enciphering and deciphering to cost less, with exactly the same output, error results and key handling. Plain text must still be wiped, never left behind in buffers. Files whose lines switch between keys must still read correctly.

Today `EncipherLine` goes through `Convert`. `Convert` clears its output string, loads and keys the right cipher, and calls `EncryptString`. That call leaves the hex in `ResultString`, which is copied into a local `cipher` string and then appended after the marker and key field. `DecipherLine` works the same way in reverse. It deciphers into a local `plain` string, checks that string for CR or LF, appends it, and wipes it. So each line allocates and copies its text at least twice, and for deciphering one of those copies holds plain text. `KeyNumberOf` hands every key field to `Val`, a general parse, even though the field is nearly always plain digits. Line-end searches use `find_first_of("\r\n")`, which probably runs a memchr over the two-character set for each character. `LineStream` keeps its piece in a `std::vector<char>`, so `resize(kPieceBytes)` zero-fills bytes the first read overwrites anyway.

The plan is to pull the "load this key and key the cipher only if needed" part of `Convert` out into `KeyCipherFor`. `Convert` keeps its behaviour by calling it. The line functions call it and then use the new `EncryptAppend` / `DecryptAppend` on `clsEncrypt`, which write straight onto the caller's buffer. Those leave the buffer as it was on failure, and the header says plain text is wiped when the buffer has to grow. I could instead keep `Convert` and reuse a member scratch string. That saves the allocation but not the copy, and the scratch string would still hold plain text that needs wiping each time.

For deciphering, I append first and then check the new span, from the recorded start, for line ends. If damaged CBC output contains one, I cleanse that span with `OPENSSL_cleanse` and resize back to the start. The caller then sees nothing appended, as before. For enciphering, the marker and key field are appended before the cipher call, so on failure I resize back to the start.

`KeyNumberOf` gets a fast path: if the text is non-empty, at most 9 characters, and all digits, I accumulate the value directly. Nine digits cannot overflow an int. Anything else, such as an empty field, spaces or signs, still goes to `Val`, so odd fields keep their present value. For `NextPlainLine` I use a single `find_if` for CR or LF that stops at the first hit and returns the size when none is found. That matches the old `min(npos, size)`. For a whole single line, where the check has to cover all of it anyway, two memchr calls are likely faster than a byte loop. I use that for `WriteEnciphered`'s check and the deciphered-span check.

`LineStream` moves to `unique_ptr<char[]>` via `make_unique_for_overwrite`. The destructor must then cleanse only bytes reads have actually written. I track `filled_` as the high-water mark of `end_` after each `Fill`. Since `Fill` memmoves within that region, the maximum covers everything that ever held data. The buffer can be null if `Open` failed, so the destructor checks for that. Every other `buffer_.size()` use becomes `kPieceBytes`.

Tests should pin several things. The append forms keep a prefix intact, and a failure (bad hex, short input, wrong key) adds nothing. Because the cipher now stays keyed across lines, a file whose lines alternate among several keys must decipher each line under its own key. That should hold through batch reading, fixed-record reading and in-place decryption. `HexToString` with an odd trailing invalid digit such as "41G" must still give "". The existing conversion-failure cases should still pass unchanged.